The printer address check in the connection settings is too loose. It accepts "192..0.1" as valid. It also has no clear rule for host names, such as what to do with spaces, leading hyphens, very long labels or non-ASCII text. Users can save an address that can never work. Tighten the check. Dotted IPv4 addresses and ordinary host names such as "label-printer-3" should still pass.

Right now the validator splits on dots and counts the parts. Four parts pass, and three or five are refused. An empty part like "192..0.1" slips through because only the count is checked. "a.b.c.d" also passes, probably because each part is read as a host-name label. Nothing seems to stop a trailing dot or a number over 255. The fix is to decide first whether the input is all digits and dots. If it is, treat it as IPv4: exactly four non-empty parts, each from 0 to 255. If not, treat it as a host name: ASCII letters, digits and hyphens in each label, no leading hyphen, labels of at most 63 characters, no spaces.

The test data in ipTest_data should pin these cases down. "192..0.1", "192.168.1." and "192.168.1.256" should be rejected. "label-printer-3", "lp4t.warehouse.example" and "a.b.c.d" should be accepted. A space, a leading hyphen, a 64-character label and a Chinese name should be refused. The empty string should stay invalid.